The byte-array JSON benchmark reports encode and decode speeds without saying which codec path produced them. On a machine without the fast SIMD path the numbers look like a regression. The header line should name the path in use, so results from different machines can be compared.

The benchmark prints one header with the size in MiB, the JSON text size, the rep counts, and how the codec and memcpy are run, then a line per measurement. The codec picks among several ByteArrayPath variants at runtime. The avx512 variant is taken only when available() finds the required CPU features, and I am narrowing that set to avx512f, avx512bw, avx512vbmi2 and popcnt. With the requirements changing, whoever reads the figures needs to know which path actually ran, or a fallback run cannot be told apart from a slow SIMD run.

I'll pull in the shared byte_array_paths.hpp from the parent directory. Then I'll print vk::json::detail::name(best_byte_array_path()) inside the existing header as "codec (%s path)". This reuses the library's own selection logic rather than repeating the cpuid checks in the benchmark, so the printed path is probably the one the codec dispatches to. I'll keep it in the header rather than on every line, because one run uses one path. It's worth checking that best_byte_array_path and name are reachable through that header, and that the argument order still matches the format string.